The render allocation test carries its own full replacement of the global allocation functions, a near copy of the counting allocator that the shared test support code already provides. Two copies drift apart: the shared one lacks the nothrow delete forms, and this one counts only blocks, not bytes. The test should use the shared counter. The counter's own self-check should become exact, expecting one block of the right size rather than "at least two", so that a wrong or missing replacement is caught. Rendering must still be shown to allocate nothing.

Right now this test file defines every global operator new and delete itself. An anonymous-namespace atomic flag, counting, and an atomic long, allocations, record each allocation while the flag is on. The aligned variants round the size up for aligned_alloc, and a GCC pragma silences -Wmismatched-new-delete because the replacements pair malloc with free. The render test sets counting to true, drives 2000 host blocks with note starts, envelope loads and gate changes, then expects allocations to be zero. The probe test heap-allocates a std::vector with new and expects at least two allocations.

The shared counter in tests/support does the same job. It switches counting on, hands back a tally of blocks and bytes, and is meant to be linked into whichever test binary needs it. A binary can hold only one definition of each replaceable allocation function, so this file's copy and the shared one cannot live in the same executable. The two copies are also already slightly different. So I drop the local replacement entirely, include tests/support/AllocationCounter.h, and call allocation_counter::start() and stop() around the render loop. The header comment changes to say the binary links the counter rather than replacing the allocator itself.

The shared file lacks the delete overloads that take std::nothrow_t, in both the plain and aligned forms, which this file defines. I add those four there, so moving to the shared counter loses no coverage. Its include also becomes the project-rooted tests/support path. I still need to check whether the shared source has the GCC mismatched-new-delete suppression the local copy needed, and that the build links the counter's source into this test target. Otherwise the new calls won't resolve, or the default allocator would be in use.

The zero check now reads tally.blocks against 0u, because the tally's counts are unsigned. The message still reports the rendered frame count, and the check that more than two million frames were rendered stays as it is.

The probe test can be much sharper now that bytes are counted. I build a const std::vector<float> of 100 elements set to 1.0f on the stack, between start and stop, instead of newing it on the heap. Then exactly one block should appear: the element buffer of 100 * sizeof(float) bytes, with no second allocation for the vector object. Checking probe.back() equals 1.0f keeps the vector used, so the compiler cannot drop the allocation. The tally is taken with stop() before the vector goes out of scope, so freeing it later does not matter.

An exact count is stricter than the old "at least two", and that is the point. If the replaced allocator weren't linked, blocks would read 0. If counting leaked in from elsewhere, it would read more than one. The byte check also pins down that the counter records the requested size, not a padded one. This relies on std::allocator asking operator new for exactly n * sizeof(T), which I expect from the standard library.